The main window now fills the Protocol menu with the protocol grid's commands when it builds its pages. The test that checks "a menu shows only while it has commands" assumes the Protocol menu starts out empty, so it now fails. The test needs to keep checking that behaviour with the menu already populated.

The test in ContainersAndMenusForOtherPages takes the Protocol menu and expects its menuAction to be hidden. It then adds a "Sort protocol" action, expects the menu to show, removes it and expects it hidden again. This only holds while the window leaves that menu empty. installProtocolGrid now calls addActions on the Protocol menu with the grid's protocolMenuActions, so the first expectation breaks.

I don't want to drop the visibility check. It still covers the rule that a menu hides itself when it has no actions. The plan is to take a copy of the menu's current actions and remove each one so the menu is empty. The existing add/remove sequence then runs unchanged. Afterwards I put the saved actions back and assert that visibility equals !commands.isEmpty(). That way the test doesn't hard-code how many commands the grid supplies, and the menu is restored for the page-switching checks that follow.